The benchmark line for "100,000 rows appended with the store: window thread busy" is unreliable. Each side is measured once, and about a tenth of a second of busy time can swing by a third on a shared machine. So its ratio against the 1.1 goal passes or fails by chance. The measurement should be steady enough to judge changes to how the window hands rows to the store.

Right now main prepares a fresh "forget" profile, times AppendBusySeconds with Memory::kForget once, then does the same once for "remember" with kRemember. Report then compares the two against a 1.1 ratio. I am about to change the store so that rows are gathered on the window's side and handed over a turn later, and this number is the one that says whether that pays off. One sample per side is too noisy to trust: a hiccup on either run moves the ratio more than the effect I am looking for.

The file's own comment says the starts are measured as the best of several runs, so I will do the same here. I will run five rounds, taking the minimum for each side. The two sides alternate within each round, so any slow stretch on the machine hits both rather than one. Each run gets its own FreshProfile call, so the remembering side never starts from a store already filled by an earlier round. Both minimums start from a large sentinel so the first real run always replaces it. I need <algorithm> for std::min, and the header comment should say "best of five each". The temporary store folder is still removed once, after the loop. To check the change, I will run the benchmark a few times and see that the reported line holds steady.